Tables opened through "Kitöltés táblázatból..." are always read straight from the real disk, so tests cannot see or count how often the window reads a table file. The table, its sheet changes, and every later job's reading should all go through one replaceable file layer.

Today `loadTable(path, sheet)` builds a `table::TableSource` from only a path and options. The source's constructor defaults its file system to `model::FileSystem::posix()`, so every window load ends up on the real disk. Tests can already swap the template file system in through a hook, but they have nothing comparable for tables. `TableSource` does take a file system, but `loadTable` never passes one, and the source itself reads again at each job. So I add a `model::FileSystem&` parameter to `loadTable`, hand it to the `TableSource`, and update the header comment to say the file is read through it both now and at each job.

The other option is a global or default-swapping hook. I prefer passing the file system explicitly, because the source already takes one. The callers need updating. `PrintCommands` keeps a `tableFileSystem_` pointer that defaults to posix, and tests can set it through `StartTestHook`. When the dialog changes sheet, it has to reuse the current source's file system, so `TableSource` needs a `fileSystem()` accessor. A test should use a counting file system to pin down that a check opens the file exactly once.